Reading a vocabulary list from the Data folder now ends the program itself when the file is missing or unreadable. That makes the read impossible to test, and the other Data-folder readers cannot treat it uniformly. The read should instead report whether it found and read the file, along with the message to show, and the windows should decide to show that message and end.

Today ReadVocabListOrEnd wraps ReadDataFile with the vocabulary file's missing-file and read-error messages and returns a WordTable. Ending the program happens inside it: before startReading for a missing file, after it for a damaged one. Callers in the welcome window, the quiz window and the fuzz target all rely on that. Because the ending is baked into the read, no unit test can check the messages or when startReading runs. The paradigm readers also call ReadDataFile directly. So I am splitting the policy out. ReadDataVocabList returns DataFileRead<WordTable>, and each caller wraps it in DataFileOrEnd, just as the paradigm panes and ParadigmQuizWindow will wrap their ReadDataFile calls. That way every Data-folder read reports first and ends only at the window.

The header now needs app/DataFile.h for the return type, and the source no longer includes it separately. Callers pick up app/DataFileOrEnd.h. A test should pin three cases. A missing file gives no contents, the exact missing message, and startReading never called. A damaged file such as "40000\r\n" gives no contents, "File error loading vocabulary.", and startReading called once. A good list yields its DrillWords.